Two problems with what the tool writes to standard output. When a write there fails, for example because stdout is a full disk, the message is a vague "cannot write to standard output" and does not give the system's reason. GNU tools report "write error: No space left on device", and we should report it the same way. Also, in check mode, `-q` still prints a line for every file that is OK. Like `sha256sum --quiet`, it should print only the files that are not OK, so scripts and people can see the problems at once.

Today WriteToStdout calls CliWriteText, then fflush, then checks ferror. On any failure it Tells the fixed text "cannot write to standard output". The cause is gone by then. To keep it, I clear errno just before the write, capture errno right after the failure, and report "write error", adding ": " and strerror only when errno is nonzero. That way a failure that sets no errno does not end with an empty or misleading reason. I save errno before building any strings, because the later calls could overwrite it. A test should send stdout to a full device for --version, --help, --check and --json, and expect exit 1 and "fillwright-cli: write error: No space left on device" on stderr. The test helper needs a way to choose the stdout path for that.

In ReportCheck, the JSON branch and the path where the check itself failed or was interrupted already return early. I add one more early return: when options.quiet is set and the outcome is kCheckOk, print nothing. Lines that are not OK still print, and errors for missing files still go to stderr. A test with -q should check one good file, one damaged file and one missing file. It should expect exactly one stdout line, for the damaged file, the missing file named on stderr, and exit 1.